The four K931 firmware types are spelled out twice: once as the items in the type combo box, and again in a private mapping that turns the chosen type into a file-name suffix. If a type is added or renamed in one place but not the other, the wrong .hex file gets downloaded without any error. Both uses should come from one shared definition.

Right now the main window constructor fills K931TypeBox with four literal strings. Separately, the upgrade handler calls a file-local suffixForType, which compares the selected text against the same four literals and returns _OBD, _OBD_Boost, _OBD_Flex or _OBD_Boost_Flex. Any unknown text gives an empty suffix. Nothing ties the two lists together, so a new type in the box would quietly fall back to the bare model file. I want one shared list, firmwareTypes(), placed with the other firmware-description helpers. The combo box fills from it with addItems. The file name comes from firmwareFileFor(model, type), which I can test without the UI.

I'm not keeping a lookup table. The suffix follows a rule: a leading underscore, then the type with spaces dropped and each '+' turned into '_'. "OBD + Boost + Flex" becomes "_OBD_Boost_Flex", which matches the old output. A type not in the list still gets no suffix, so that fallback stays. The data.json name is also moving into the description header as kFirmwareDescriptionName, and the base-URL constant leaves the configuration header. Any other users of that constant still need a look. Tests should check all four mappings, the unknown-type case, and that the box items equal firmwareTypes().